Adding a large verification result (for example a photo index with thousands of photos) to an open check list makes the window stall while the detailed tree fills. It should load quickly, and selecting an error should still jump to that error's element node.

Right now buildElementNodes adds each element with AddChild, so the view is probably notified once per element. For each error id it also stores a QPersistentModelIndex taken from tree.IndexOf(node). SelectErrorNode then turns it back into a node through model() and NodeAt. To cut the stall I want LoadCheckResult to wrap the build in BeginBuild/EndBuild, with a small guard so EndBuild always runs, giving one reset instead of many notices. But a model reset invalidates persistent indexes, so every stored entry would go invalid and error selection would break.

So m_errorNodes holds a QPointer to the TCheckTreeModel plus the raw TCheckTreeNode pointer. The QPointer covers the model being destroyed. The raw pointer depends on element nodes never being removed while the presentation lives, since only the CAD branch is rebuilt. I should confirm that and note it beside the map. A reset also collapses every node in the view, so EndBuild must re-expand every node marked Expanded whose ancestors are all marked Expanded, not only the queued ones. A test should load a generated result with the checklist tool and check three things: SelectErrorNode returns the node's Data for a known eid, it returns -1 for an unknown one, and open nodes stay open.